The command-line tool's tests and the engine's tests each keep their own copies of the same helpers: a temporary folder that cleans up after itself, writers for zero-filled, constant and computed EGM2008 grid files, grid shape constants, a skip-if-no-real-grid check, a working-directory switcher and a hang guard. The copies have drifted apart in names and signatures, so a fix to one set misses the other. There should be one shared set of these helpers that both suites use, with every existing test keeping its current expectations.

Today this test file gets its helpers from the command-line test support: a `Scratch` temporary folder, shape constants `k10`, `k2_5` and `k1`, and `WriteConstantGrid10`, which always writes a 10' grid. It also defines its own `WorkingDirectory` class, which switches the current path for the life of the object so the internal-database test can check that the grid is taken from the working directory. The engine tests have their own versions of the same ideas in their grid helper source: `TempDir` made with `mkdtemp`, `WriteGrid`, `WriteZeroGrid` (which writes many records per chunk because the 1' file is 933 MB), and `PokeFloat`. The hostile-input test file also defines a `BlockGuard` that arms `alarm(60)`, and the info tests use a `CLI_REAL_GRID_OR_SKIP` macro.

The problem is duplication. Two folder types, two grid writers and differently named shape constants all encode the same record layout: a marker of four times the column count, the floats, then the marker again, in either byte order. If one copy is wrong or changes, only half the suite notices. I want one support library that both the engine and command-line tests link against, and I want the names to make sense to both.

I am renaming instead of adding aliases. Keeping `Scratch` as an alias for the shared folder type, or keeping `WriteConstantGrid10` as a wrapper, would be less work now, but it would leave two vocabularies for the same thing. So the folder becomes `ScratchFolder`, the shapes become `kShape10`, `kShape2_5` and `kShape1`, the skip macro drops its `CLI_` prefix and becomes `REAL_GRID_OR_SKIP`, and the constant-grid writer becomes `WriteConstantGrid(path, value, bigEndian)`. Passing the byte order explicitly matches `WriteGrid` and `WriteZeroGrid`. Every call here passes `false`, so the files stay little-endian as before. The shared `WriteConstantGrid` probably still writes a 10' grid, because none of the calls name a shape; I need to confirm that in the shared header. `WorkingDirectory` and `BlockGuard` are not specific to any one file, so I am taking them out of here and out of the hostile-input file and relying on the shared header for them.

Edge cases are mostly about byte-for-byte equivalence. The refusal table hard-codes file lengths in its expected messages: 9339840 after cutting 8648 bytes from a 10' file, and 9348488, 149368328 and 933292808 for the three sizes. It also hard-codes marker readings such as 34560 and 8847360, and 86400 in big-endian. These only hold if the shared `WriteZeroGrid` produces exactly the layout the old one did, with both markers on every row. The 1' variants still need the chunked write so the recognition test does not take too long. `ScratchFolder` has to keep its `File` and `path` members, because the missing-folder test compares `scratch.path()` against the error text.

Other files change with this one. The engine grid helper source loses its folder and writer definitions to the shared support. The info and hostile-input tests switch to the same new names, and `PokeWord` has to stay available wherever the shared helpers end up. The build files need to link both test suites against the shared support, and I still need to check that.

The tests themselves are the check. The recognition, refusal, internal-database, info and hostile-stream suites should all pass with their message strings untouched. Those strings pin the exact lengths and marker values, so they also confirm that the shared writers did not change the file format. The internal-database test pins that the grid is still taken from the working directory.